When the grid is bound to a memtable and lists every record of its view as a grid row, scrolling itself, the selection code still assumes that grid rows equal the data link's buffered records. Marking a bookmarked row, computing which grid rows the bookmark selection covers, and finding the screen box of a rectangular selection then read the wrong records, or invalidate and return the wrong rows. Selections should highlight and repaint exactly the rows they cover in both modes, buffered records and memtable rows, so that multi-select and rectangle selection work once the grid scrolls a memtable.

Today the selection helpers walk the link's buffer. ForEachBufferedRow takes a TGridDataLinkEh, saves ActiveRecord, steps SetActiveRecord from 0 to RecordCount()-1 calling fn with the index, and restores the saved record on normal exit and on exceptions. RowsToGridRect, ToGridRect and CellsBox all rely on it. SetCurrentRowSelected invalidates FirstDataRow() plus ActiveRecord(). That is right as long as data row i is buffer slot i.

Over a memtable that no longer holds. The grid scrolls itself, data rows run over the whole view, and the link's buffer does not match what is on screen. VisibleDataRowCount now returns VisibleRowCount() when RowsFromMemTable() is true, not RecordCount(). The drawing, hint and mouse code already moved to BeginRowRead and EndRowRead, DataRowCount, RowIsCurrent and CurrentDataRowIndex. The selection code is the part still working from ActiveRecord.

I'll make ForEachBufferedRow take the grid instead of the link and use the grid's row-reading API. For the buffered case the range stays 0 to RecordCount()-1. Over a memtable the first data row is TopRow() - FirstDataRow(). The last is first + VisibleDataRowCount(), capped at DataRowCount()-1. That takes in a partly shown bottom row and never runs past the end of the data. Each row is wrapped in BeginRowRead(i) and EndRowRead(), with EndRowRead also in the catch. Saving and restoring the link's record myself would be the obvious alternative, but it would not work for the memtable case. Besides, BeginRowRead/EndRowRead is how the painting code reads other rows now, so reusing it keeps one mechanism. The callback still gets the data row, which is now an absolute row in memtable mode, so the callers' first/last values are grid-relative as before.

CellsBox needs the most care. It used to assume the collected bookmarks start at row 0, and fall back to 0 or VisibleDataRowCount() when the rectangle extends past the window. Now I record the first index the callback sees, firstRow, and offset everything by it. indexOf returns firstRow + i, or firstRow + count if the bookmark is not found. The fallbacks become firstRow and firstRow + VisibleDataRowCount(). The early exit checks whether rows is empty, not whether RecordCount() is zero. A memtable with no rows in the window then still gives an empty rect instead of indexing rows.front().

SetCurrentRowSelected should invalidate CurrentDataRow(), which the grid presumably computes for both modes, instead of adding ActiveRecord to FirstDataRow. I still need to check that CurrentDataRow returns a raw grid row including FirstDataRow(), as the old expression did. I also need to check that it handles the no-current-record case that CurrentDataRowIndex reports as -1. Apart from that, the callers stay as they are.

Tests should pin these things down. With no memtable, the selection rectangles and bookmark ranges are unchanged. With a memtable scrolled down so TopRow is past FirstDataRow, bookmarking the current row invalidates the row on screen. RowsToGridRect and ToGridRect return grid rows for the visible window. CellsBox with an anchor above the window and an end below it spans the whole window. An exception thrown inside the callback still leaves the fields reading the current record. With an empty window, CellsBox returns an empty rect.